The options sheet cannot set up an outgoing server that needs a login or an encrypted connection. The Settings page offers only the SMTP server name. There is no choice of connection security, no SMTP user name or password, and no switches for replying to automatic messages or decoding international text. Mailbox accounts also have no per-account connection security. Users need to pick None, STARTTLS or SSL/TLS for SMTP and for each mailbox, and enter the SMTP login. A newly added mailbox should start on SSL/TLS. Choices should be kept only when the sheet is accepted, and never when it is cancelled.

The sheet's tests today cover the Settings page's fields from Name through the log and exit options. They check that each field comes back from its control, and that a page the user never visits returns its settings unchanged. On the Mailboxes page they cover sorted rows, filling the fields from a selection, and Add, Replace and Delete. They also check that Cancel leaves the processor untouched. The Account helper builds a MailboxAccount from a server, user, password and marker, and nothing more. Settings gains smtp_security, smtp_user_name, smtp_password, reply_to_automatic and decode_text, and MailboxAccount gains security. None of these are pinned down by a test yet.

On the settings side I want one data-driven test. The SmtpValues table holds three complete states. The first is None with no login and both options off. The second is STARTTLS with a login and reply on. The third is SSL/TLS with a different login and decode on. Each row loads one state and edits the controls to another, so every value both appears and disappears. A fourth row leaves everything untouched. After OK, sheet->settings() must equal the loaded settings with the edited values applied. The store must still hold the old settings, because installing them is the caller's job. The test types the password with keyClicks and checks that displayText does not contain it. The label-set test checks the password field's echo mode, the three drop-down texts, and the two new checkboxes. These tests rely on Settings' operator== comparing the new fields, which probably needs a look.

For mailboxes I give Account a trailing security parameter defaulting to kNone, so existing calls keep their meaning. FillProcessor then gives its three accounts three different securities: None for zed, STARTTLS for ann and SSL/TLS for bob. If one account's value leaked into another's row, a test would catch it. eachAccountShowsItsOwnSecurity walks the rows, returning to an earlier row once, and expects each row's own value in the drop-down. It also checks that a choice made without Replace is discarded when the user selects another row and comes back, as with the other fields. With Replace the new choice sticks, the replaced account moves to the end, and the others keep their values. This means ShowSelectedAccount has to set the drop-down as well as the text fields.

The default for a new mailbox gets its own data-driven test. The page opens on SSL/TLS, and Add takes whatever the drop-down shows, whether left alone, set to None, or set to STARTTLS. Passing ConnectionSecurity as a test-data column needs Q_DECLARE_METATYPE. After accept and install, the three profile accounts must still be None, STARTTLS and SSL/TLS. That guards against the new-account default ever overwriting a stored None. The empty-fields check in mailboxRowsAreSortedAndSelectionFillsTheFields also expects SSL/TLS before any row is selected, and None once zed is selected.

The Cancel test grows too. It changes SMTP security, the SMTP user name and the decode checkbox, sets ann's security to None before Replace, and then cancels. It asserts that each account's security matches what it was before.

Outside this file, the settings and mailbox pages need the new controls, read back in CommitControls and in ReadFields respectively. The drop-downs carry "&Security:"-style labels, so they need real buddy labels. The keyboard-focus test has to learn the new tab order. That test also has to read a label's name without its mnemonic marker, and to check that no page uses the same mnemonic twice.